When compiling a library with the simplified-Chinese option, any character whose simplified form cannot be stored in the library's encoding gets converted anyway. For example, 儸 becomes 㑩, which code page 936 lacks, and that text then cannot be saved. Such characters should keep their original traditional form, while the rest of the text is still simplified. That way the library stays savable.

Today `compile` replaces each field's text with `toSimplified(fields[i].text)` whenever `options.simplified` is set, with no check on the result. A traditional character like 儸 that code page 936 can hold simplifies to 㑩, which it cannot hold. So turning on simplification can make a previously savable field unsavable. The file already has `survivesScramble`, which round-trips text through `EncodeText`/`DecodeText`, and that is the right test for "storable".

I'll add a helper that simplifies the whole string first and returns it if it survives, so the common case costs one extra round trip. Otherwise it walks code points with `U16_NEXT`, so surrogate pairs stay intact, and simplifies each one alone. For each code point it keeps the simplified form if that survives. It also keeps the simplified form when the original doesn't survive either, because then nothing is lost and the later unsavable-character error still fires. Only when the original survives and the simplified form doesn't does it keep the original. Per-character conversion could in principle differ from whole-string conversion for phrase-level mappings, but it only runs on the fallback path. A test should check that 儸 stays 儸 while neighbouring traditional characters still simplify.